Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the Sun placement in the chart redraw and the view-layer call after it. In a few places the include directives are out of alphabetical order. The formatter check and any reformat-on-save therefore keep producing unrelated noise. The wanted outcome is that these files come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

In RedrawChart, the include for the sun and moon header sits after the canvas header, although alphabetically it belongs right after the redraw header and before the time scales one. The statement that computes the Sun's horizontal position is broken at the "=" and then runs one long line. The single-line `if (view.AddsAnything()) DrawViewLayers(...)` is also too wide. The same kinds of problem appear in the close-up CLI code, the ChartContext constructor's initializer list, the star and deep-sky placement, the ecliptic circle helpers and the Milky Way tests. That points to a column limit set tighter than the one this code was written against, plus includes that were never sorted.

I will apply the formatter's output as it is rather than hand-wrap, so a later reformat is a no-op. That means breaking after the first argument of PlaceSun and lining up the continuation under that first argument. The DrawViewLayers call moves to its own indented line under the `if`. Nothing semantic changes: the same expressions, the same control flow, and the same include set, only reordered. Reordering includes can expose a header that silently depended on an earlier include, so the build must still pass. The existing tests, such as the Milky Way sweep, should pass unchanged. No new test is needed beyond the formatter check itself reporting clean.